Main-form code still calls playback stopping and frame-page loading directly on TMainForm. These duties now belong to their own areas, so one form class no longer owns everything. The effect code and its frame-loop cleanup should use those areas. Behaviour must stay the same.

In ApplyEffect, the frame index is checked first. Then Movie_StopExecute is called on the form, so playback stops before the effect runs. The Finish guard in RunFrameLoop does its cleanup in the destructor. It resets the progress to 1 of 1, reloads the frame page with form.LoadFramePage and asks for a scene recompute. The surrounding work is moving these calls off TMainForm. The tree code already calls FramePages().LoadFramePage, and the window code already calls Playback().Movie_StopExecute. This file still uses the old direct calls, so it has to follow the same pattern.

I'll route both calls through the area accessors and include MainFormPages.h and MainFormPlayback.h. I won't keep forwarding wrappers on the form, because that would leave two paths to the same work. The order of the calls stays the same: stop before the pending 3D text is drawn, and reload the page before the recompute, including when the work throws and the guard unwinds. FramePages() is probably reachable from the Finish struct. Other callers of the old members still need to be checked. A test should check that applying an effect stops playback and that the frame page is refreshed after the loop.